A `<fieldset>` gets no special handling today. Its `<legend>` and contents flow as ordinary inline text, so grouped form controls look like stray lines with no box around them. Classic browsers draw a fieldset as an etched frame around its content, with the legend sitting in a gap in the frame's top edge. The content is padded inside the frame, and blocks before and after stay clear of it. This should also work with no legend, where the top edge is unbroken, and inside table cells, where the frame should fit the content rather than the full width.

When the flow code meets an unknown tag such as `fieldset`, it drops to the generic path. That path adjusts inline style for a few tags and recurses into the children, so the legend text and the controls run together with the surrounding text. The forms code has nothing that draws a group frame. The fix is a dedicated branch in the node dispatch, next to the image case, for `kTag_other` with tag `fieldset`. It calls a `fieldset` method that handles the box itself.

I build the frame from four etched sides made as control items with part `etch`, not a single bordered rectangle. That way the top side can be split around the legend. The forms code gets a `group_frame(x0, y0, x1, y1, gap0, gap1)` helper that returns those items. It uses no gap when gap1 <= gap0, clamps the gap into the frame, skips any side with zero width or height, and enforces a small minimum size. In the flow, I narrow `left_` and `right_` by a margin, the border and padding, then lay out the first legend at the current top and flush its line. From the legend's items I get the gap extent, padded by 2 on each side. The frame's top goes at roughly the middle of the legend's line, so the side runs through the text. The remaining children follow with top padding. After a closing block break I compute the bottom and restore the saved bounds. The frame items are inserted at the index recorded before the legend, so the frame paints before what it holds. `max_x_` must grow by the padding, border and margin so that shrink-to-fit table cells size correctly.

The edge cases are a fieldset with no legend, or a legend that produces no items. Both give an unbroken top side, a frame top just below the margin, and content below it. A very narrow container still needs x1 to leave room for the border and padding.

The test should check that a legend produces five etched sides with both top pieces at the same y. The left piece must end before the legend and the right piece start after it, and the top must lie within the legend's line. Content goes inside and above the bottom, the next paragraph below, and the right side closes the frame. Frame items must come before the legend in the item list. A plain fieldset should give four sides. In a table cell, all sides should stay narrow.